A mounted disc image cannot report how large its volume is, because the volume's size in sectors is read from the primary descriptor and then discarded. The mount should be able to give a real filesystem size when asked.

Today the disc index keeps only a few facts from the primary descriptor: the High Sierra flag, whether a Joliet tree exists, and the volume date. The sector count is read into the descriptor but never lands on the index. So the mount tree has no figure to put behind a filesystem size query, and df-like tools would show nothing sensible for a mounted image. I'll store the count as a plain uint32 member, defaulting to 0, set in DiscIndex::build next to the other descriptor fields, and expose it with a const accessor named volume_sectors.

I don't want to recompute a size from extents or file sizes. The descriptor already states the volume's size, and it also counts system areas and metadata. On the tree side, the image's index gives the count when the source is inside an image; a plain directory on disk keeps 0. A test should mount a small image and check that the count matches the image file's size divided by 2048.